The command-line extractor can only read a video by playing it back through a media player, sampling at the `--rate` value. This is slow, depends on the player loading the file, and can miss frames between samples. The command line should also offer the decoder-based scan that reads every frame, and make it the default. Users should be able to choose the scan with `--scan fast|playback`. `--rate` should be refused when it cannot apply. The progress line should show how much time is left.

Today `extract` builds a `Di_riror_adiRIZ` from the absolute path and sets the language only if one was given. It then waits for the player with `waitUntilLoaded`, and if loading fails it reports "not a playable video". The rate from `--rate` always goes to `setFrameNumber_orc`. So every run goes through playback, and the CLI cannot use the fast decoder scan that the task now supports (`run_mian` branches into `runFast` when `scanMode` is Fast). Options will gain a `scan` field that defaults to `ScanMode::Fast` and a `rateGiven` flag. The parser must accept `--scan fast` or `--scan playback` and reject anything else with a clear message.

`--rate` meaning nothing in fast mode is the awkward part. Ignoring it silently would let users think they had tuned something. I will record that a rate was given and check after all arguments are read, because the order of `--rate` and `--scan` on the command line should not matter. If a rate was given and the scan is fast, parsing fails and the error explains that the fast scan reads every frame. Since fast is the default, `--rate 2` alone now becomes an error. That is intended, and the usage text must say the rate is for playback only.

Opening the task now differs by mode, so I am pulling it into an `openTask` that returns a `std::unique_ptr` and prints the reason whenever it returns null. I chose a pointer-returning helper over stretching the inline code with branches because the two paths build the task differently. The fast path constructs the task without a path and calls `openForScan`, which needs no player. Its error text probably starts with the file name, so I keep only what follows the first ": " and prefix the name the user typed. The fast path also has no player to fall back on for the default language, so when none is given I take `userProfileLanguage()` from the text recognizer and always call `setLanguage`. The playback path stays as it was, plus `setScanMode(options.scan)`. `extract` then binds a reference to the opened task so the rest of the function is unchanged.

Error reporting needs care. A failed fast run may already write `errorText` as "videoFileName: …". Prefixing the video again would double the name, so when the text already starts with `task.videoFileName` followed by a colon, I print it as is. Warnings move into `printWarnings` so the format lives in one place.

For progress, I start a `QElapsedTimer` in `runToEnd` just before `run_mian`. The remaining time is estimated as elapsed × (1 − done) / done, with progress clamped to [0, 1]. It shows "--:--:--" until there is any progress. The "reached the out point" adjustment for Matroska stays, with a comment explaining it. On a terminal the line gets a 20-cell bar and ends with an erase-to-end-of-line sequence, because the new line's length varies and a shorter line would otherwise leave leftovers. Non-terminal output stays one plain line per print.

Tests should pin down several things. `--scan` accepts only fast and playback. `--rate` is refused with fast in either argument order and accepted with playback. The default scan is fast. The usage text mentions both options. Failure messages carry the file name exactly once. The non-terminal progress line format includes the "left" field.